Copying a record file currently builds its index on a second thread. That thread reads the new copy while the kernel is still writing it, and the copy is done in fixed pieces so the reader can keep up. This needs a mutex and condition-variable handoff, a second way to open the block reader, and a fallback for when no thread can be started. The result is hard to reason about and hard to test. I want the copy done in one go, with the index then built from the finished copy's own bytes, and the block reader back to reading ordinary files only.

TextBlockReader has two ways to open. One takes a path, with an optional offset. The other takes an fd together with a WrittenSoFar and an expected size. Both go through a private Start that sets fd_, stamp_, the buffer size and the line state. In the second case, Next asks written_->WaitBeyond how far the writer has got and caps each read to that. It blocks on a condition variable until the writer reports more bytes or reports that it has finished. bFunKopiuj is the only user I know of. It opens the copy's new content, starts a thread that feeds blocks to vFunBlok, and copies in 8 MiB pieces (kKawalek), calling written.Set after each one. Afterwards it joins the thread and keeps the index only if the pass read everything and the file at the path matches the reader's device and inode and the copied size.

All of that exists only to overlap reading with copying. That gain is small: the copy's bytes are still in the page cache when it finishes, so reading them back afterwards is cheap. What it costs is a lock, a wait that could hang if a writer never reports that it has finished, a thread per copy with a catch for std::system_error, piecewise copying, and a post-hoc stamp check. The straightforward alternative is to copy the whole file with one CopyFrom call and then run bFunDokoncz(path, 0) on the result. That also describes the copy's own bytes rather than the source's, which was the point of the threaded pass. If bFunDokoncz fails, I clear the index and still return true, because the copy itself succeeded and the index can be built when it is first needed.

With that, WrittenSoFar goes away and so does the fd-taking Open. Start can be folded back into the path Open, which works on fd_ and stamp_ directly. On a stamp or lseek failure it captures errno first, then calls Close rather than a bare ::close, so fd_ is reset too, and then sets LastError. The initial buffer size still comes from the rest after the offset, clamped between kMinBlock and kBlock. In Next, the room calculation and the zero-room branch go; a read simply fills the rest of the buffer, and the injected read-failure hook stays. vFunZakoncz becomes a direct assignment of text_ and setting valid_ inside bFunDokoncz, so its declaration has to go from the class header as well.

Some things still need checking. CopyFrom must accept a starting offset of 0 and a length of UINT64_MAX as "up to the current end", and must report the copied count through its last argument. The new code ignores that count, and nothing else seems to use it. I want to confirm that bFunDokoncz with offset 0 starts from a clean index and does not depend on state that vFunZacznij set differently. FileRewrite::OpenNewContent probably has no caller left, which is worth a look. The includes for mutex, condition_variable, thread, system_error, fcntl, unistd and chrono can go where they were only there for this.

The error path in bFunKopiuj keeps its shape. LastError is taken right after the copy and before ::close(from). On failure the rewrite is abandoned, the code restored and the index cleared. Where the source grows during the copy, the index now describes whatever the copy ended up holding, because it is read from the path afterwards.

The threaded follow-the-writer test goes away with the feature. The existing test that a block reader picks up bytes the file gained after opening still covers the plain path. For the copy, a test should show that the index matches the copy's bytes, including a Ctrl-Z with data after it and a last line with no ending, and that TextEnd and LastLineEnded agree with a fresh read of the copied file.